There is no way to check a pipe design against the design limits (velocity, residual head, pipe class, laminar flow, grade line above ground) without reading the table by hand. A reviewer wants a `check` command that writes nothing and exits with status 1 when a limit is broken. The check should be available both in the CLI and from the desktop menu. There should also be a way to export the network as an INP file from the CLI.

allCommands builds the CLI command list by walking the command table and switching on each entry's CommandKind. Workbook entries become computationCommand, Profile entries become profileCommand, and the desktop-only kinds are skipped. The new DesignCheck kind shares workbookBody with Workbook, but it should not run as a plain computation. It writes nothing, and its exit status has to report broken limits. So I give it its own case that builds designCheckCliCommand(entry), declared in cli/check_commands.h. That is better than folding it into the Workbook case. The desktop can treat DesignCheck just like Workbook, since it only runs the body.

The INP export has no entry in the table, so I append exportInpCliCommand() after the loop. A test should check three things. The command list contains "check" exactly once, plus the export command. A check on a table that breaks a limit exits 1 and leaves the workbook unchanged. A passing table exits 0.